Scrolling a large data grid is slower than it should be. Every text cell is measured in full and elided on each repaint, even though almost all cells fit their columns by a wide margin. I want text cells painted faster, but the output must not change at all. A cell whose text fits must show it whole, and a cell whose text does not fit must be cut off exactly as the font's right-eliding would cut it. That has to hold for kerned pairs, Turkish letters, ligatures, non-Latin scripts and emoji, since the grids show Turkish part names and numbers.

Today the grid delegate's paint, for a CellKind::Text cell, always calls option.fontMetrics.elidedText with the inner width and draws the result. Eliding shapes and measures the whole string, and it does so for every visible cell on every repaint. The plan in the delegate is to skip that call when the text surely fits. It sums cached per-letter advances for letters in the Latin ranges and leaves room for kerning. Any letter outside those ranges, or any control character, answers "not sure", and the cell falls back to elidedText.

A shortcut like that is only acceptable if it never changes what is drawn. The risky cells sit right at the edge, where the text is a few pixels wider or narrower than its column. So the grid test has to pin that band, not just an obviously short or an obviously long string. For each sample text I take the font's own horizontalAdvance and try inner widths from four below it to five above it. I set the column fixed so the text area is exactly that wide. The comment records that the cell is the column less its grid line and the text area is the cell less the padding, so the fixed width is inner + 2 * kCellPadding + 1. That constant comes from the grid style header, which the test file now needs to include. I also check that the visual rect minus both paddings equals inner, so the geometry assumption is verified rather than trusted.

The comparison is by pixels. I grab the cell showing the original text, then clear the rows and grab the same cell holding fm.elidedText(text, ElideRight, inner). The two images must be equal. Comparing strings would not catch a shortcut that draws the whole text when the font would have elided it. Header and footer are hidden, probably so that index (0, 0) is the data row.

The sample texts cover the edge cases: kerned pairs like AV and To, dotted and dotless i and the other Turkish letters, wide W against narrow i, ffi ligatures where shaping differs from summed advances, CJK text and a surrogate-pair emoji that must take the fallback, and a formatted number. Finally I count elided and unelided cases and require each side to number more than three times the count of texts, so the test proves it crossed the limit both ways.